The analysis runs the Bayesian Monte Carlo engine as one blocking step. The caller cannot see how far it has got, cannot stop a long run, and gets no measure of how precise the Monte Carlo estimate is. Running an analysis should optionally report progress and allow cancellation. It should also return the Monte Carlo standard errors of the one- and two-tailed probabilities and a histogram of the Z-DCC draws. Existing callers must keep working unchanged.

Compute_analysis copies the inputs and options, may compute the RSDT, and then calls BSDT_calibrated or BSDT_standard depending on options.Prior. It fills r.Bsdt and goes on to the Z scores. Nothing in that path lets a caller watch the engine or stop it, and the only Monte Carlo output kept is the eight results in tBSDT_results. The engines now accept an optional tProgress_observer and a tBSDT_precision record. The draw loop checks the observer every few thousand attempts and throws ECancelled if a stop was requested. So this function only has to take an observer and pass it through. I'll add it as a trailing pointer that defaults to nullptr in the declaration, so existing calls still compile. The engine is the place to poll, not the caller, because polling there holds up even when the calibrated prior rejects many attempts.

I'll also check for cancellation once before the engine starts. Then a stop requested during the RSDT step takes effect without drawing anything. The precision goes straight into a new Bsdt_precision field of tRun_results, filled by both branches. On cancel the exception propagates and no partial result is returned. Callers that want progress or cancel still need a look to pass an observer. Tests should pin down three things. A null observer gives the same results as before. A cancel that is already pending throws ECancelled. The histogram's Below, Above and Counts add up to the iterations.